When a batch merges a whole package directory into an archive, it reserves room only for the bytes of contents and trailers. It does not reserve room for the records the batch adds. The table then outgrows its reserved gap and must be moved mid-batch, and every move flushes the disk. A caller should be able to say how many records a batch will add, so that room for the grown table is set aside up front.

Right now BeginBatch takes only expectedBytes. When AllocateSpace parks new data clear of the table during an explicit batch, it adds slack for one table growth step (kCpkTableGrowth) and for the bytes still coming. If a batch adds many more records than one growth step covers, the table at commit no longer fits before the parked data, so the table moves again. I'll add a second defaulted parameter, expectedEntries. BeginBatch stores it next to expected_, and AllocateSpace adds TableBytes(expectedEntries_) to the wanted offset. Defaulting it to 0 leaves existing callers behaving as today.

The merge code's BytesBelow already walks every entry below the directory. It is the natural place to count records too, so it becomes SizeBelow and returns both the byte total and the record count. MergeDirectory passes both to BeginBatch. A test should merge a directory with more entries than one growth step and check that the table is not moved during the batch.